The map's scale bar is wrong in some views. On a view past a pole, the width is measured along a parallel, but the bar's divisions are laid out along a great circle due east. At the farthest view, the 1000 km divisions therefore come out 51 pixels long instead of the roughly 58 that the 10180 km width implies. Zoomed right in on a pole, the bar falls back to the equator's width and shows a scale that is meaningless. A parallel's grid label can also land on top of the bar. The bar should agree with the width it reports, vanish where nothing sensible can be shown, and stay clear of grid labels.

Right now `MeasureViewWidth` tries up to three rows along a parallel: the bottom edge, then the row nearest the equator, then the equator. It returns the first whose width `ScaleUnitKm` accepts. `ScaleBarAt` then takes the bar's latitude and places each division's end with `ProjectCoordinate` heading 90 degrees. That is a great circle, which drifts off a parallel. At 77 south, 1000 km on it covers 35.1 degrees of longitude, less than the parallel itself covers, so the far view gets 51-pixel divisions for a width of 10180 km over 599 pixels. I'll have `ViewWidth` record whether it was measured along a parallel. In that case the division's longitude comes straight from u over the parallel's radius. The great-circle path stays for the top-edge case, and there I'll count the end's longitude eastwards from `lonMin` with `remainder` so a bar crossing the date line doesn't wrap backwards.

The equator fallback is the other fault. When zoomed into a pole until `ZoomIn` refuses, every row is under 10 m wide, but the equator always passes. The result is a bar with no relation to the view. I'll use the bottom row if it's wide enough. Otherwise I'll use the row nearest the equator, however narrow, so `PlanScaleBar` then declines. The equator is kept only when that nearest row is itself a pole, meaning a view wholly beyond one. A non-finite width still yields nothing. The header comment for `ViewWidthKm` needs to say this.

In the scene, a parallel's label that would touch the bar or its texts should move east along its line until it is past them, with some clearance. If it no longer fits in the view, it is dropped. I'll need a text height for the overlap test, and a fixed clearance so the moved label doesn't read as one of the bar's labels. Nudging the bar instead would break its fixed place in the corner.

The tests should pin down several things. The far bar's division should equal 599 × 1000 / width truncated. A fully zoomed pole view should give no bar. In the far scene, the bar rectangle should be 5 × 58 wide. The "-60° 0´" label should sit at y 553, with x beyond the bar's end plus half of "5000"'s 32-pixel width. Every other label should keep its old position.